Validating documents with large tables costs more than it should. For every cell of a row holding one plain leaf of words, the validator locates that cell's word payloads again from scratch and updates the shared node counter through memory, even though a row's cells usually sit back to back in the inline list. Wide or many-row tables therefore pay a per-cell setup cost. Row validation should get cheaper without changing anything observable. The same documents must be accepted or rejected, and the node limit must still be enforced exactly as before.

Right now skipCells walks a row's cells and, for each cell it can handle as a whole, calls simpleInlines. That helper builds a fresh TextPayloadWalk at the cell's first inline and runs checkLeafRun over the cell's range. When the payload column is not dense, building the walk means a textRank lookup at `first`, and that is paid once per cell. After the check, countNodes(count) bumps nodesSeen and tests it against the limit. So every cell pays for a rank lookup and a round trip through the validator's members, in a loop that is meant to be the fast path for rows.

A row's cell leaves almost always take consecutive stretches of the inline list. A walk that has just finished one cell's words is therefore already positioned where the next cell begins. I will create one walk before the loop and remember where it stopped in walkAt. I rebuild it only when a cell's `first` differs from walkAt, which also covers the first cell because walkAt starts at kNone. Continuing is only valid after checkLeafRun returns exactly first + count, meaning every word was consumed. On any shorter return I break at once, so a half-advanced walk is never reused. simpleInlines then has no callers and goes away.

I also keep the node count in a local, seen, alongside a copy of limits.max_nodes. That way nothing the walk touches forces reloads per cell. The local has to be written back to nodesSeen on every exit: at the end of the loop, which every break reaches, and before the early return that sets failed. I need to check that seen > maxNodes matches what countNodes tested, so the limit trips at the same cell as before. The walk relies on the inline nodes not changing while it lives, which holds during validation.

Tests should cover several things. One is a row whose cells are contiguous and one whose cells are not, the second forcing the walk to be rebuilt. Both should run with a payload column that is not dense, with and without shifted words. Another should push the node limit over in the middle of a row, checking both the failure and the position returned. A last one should make the row stop early on an unfit cell and confirm nodesSeen counts only the cells that were accepted.